The text terminal's bound on how much received text it keeps is global state shared across the whole program. A test that lowers the bound for a flood has to remember to set it back in its teardown. If it forgets, every later test and window runs with the small bound, and so does any test that fails halfway. The bound should belong to each terminal window instead. A test can then set it on the window it uses, and nothing carries over to other windows or to later tests. This fits the wider move away from loose global state in the program.

Right now a file-scope variable, KeptChars, sits in an anonymous part of the terminal's source and starts at frmTextTerminal::KeptCharsDefault. Several places read it. SetScreenText trims the text to the right KeptChars characters and tells the user. appendReceived calls dropOldest once the text passes it. dropOldest cuts down to three quarters of it and looks for a line start within a quarter of it. tellDropped puts the number in the notice. The static SetKeptChars writes it, and 0 or any non-positive value means the default. Because the value is static, the flood test sets it in SetUp and resets it with SetKeptChars(0) in TearDown. That is exactly the kind of leak I want gone.

I'll give the window a member, keptChars_, initialised to KeptCharsDefault in the header, and make SetKeptChars an ordinary member function. SetKeptChars keeps the same rule, so a non-positive argument still gives the default. Every reader switches to the member. The arithmetic stays the same, including the cut at size minus three quarters, the line-end search window of keptChars_ / 4, and the "\r\n" guard. I could also have kept a static and wrapped it in an accessor, the way other modules are being folded into objects like MessageChannel or PanelState. But this bound is a property of one window, not a program-wide channel, so a plain member fits better and needs no reset at all.

The consequence is that the bound now lives as long as the window object. If Forms::get hands back the same frmTextTerminal across tests, a bound set by one test would stick to that instance. Whether the forms registry recreates or reuses the window still needs a look. The default-on-construction only helps if the window is new. Callers of the static form have to change. In the flood test, SetKeptChars moves out of SetUp into the test body, called on the window it fetched, and the TearDown reset goes. Any other caller in the project still needs checking.

A test should pin down a few things. A fresh window uses the default. SetKeptChars on one window leaves another instance or a later one unaffected. SetKeptChars(0) restores the default. The flood test should still show the text staying below the small bound, with the drop notice told once and quoting that bound.